A BLE unit can hang while channel information replies are coming in. The unit may hold its channel lock while it waits for the sensor. Meanwhile the receive path holds the receive lock and applies the reply to that same channel, which needs the channel lock, so the two wait on each other. Replies should still be applied to their channels in arrival order, and reception should never block on a unit's lock.

Right now `onDataReceived` takes `m_receiveMutex` and holds it for the whole of dispatch. The colorimeter and drop-counter `handleChannelInfo` handlers call `m_callback.run(...)` inside that lock, and `run` applies `configureChannel` to the unit's channel. If the unit is holding its channel lock while it talks to the sensor, and that talk needs the receive path to make progress, the two threads wait on each other.

I don't want to release and retake the receive lock in the middle of dispatch, because that would let another call change `m_receive` while it is being parsed. Instead the handlers will queue a closure through a protected `afterReceive`. `onDataReceived` swaps the queue out while it still holds the lock, releases it, and then runs the jobs in order before it returns. Each job runs inside a `try` that catches `std::exception` and logs it, so one bad reply can't abort the others.

The closures capture `record`, the id or code, and the index by value, because the message bytes won't outlive dispatch. One consequence is that `m_pendingReplies` now counts down even for a channel the unit does not know. The unmatched case is only logged, later, when the job runs. In the drop counter it also no longer returns early.

Tests should cover three things. Replies are applied in arrival order. A unit that holds its channel lock while receiving does not deadlock. A job that throws does not stop the jobs after it.